The portable web view currently knows Windows registry details: the TAP driver's uninstall key, the one accepted driver name, and how to compare them. The driver check before connecting should instead be a plain yes/no answer that each platform gives. The portable code would then hold nothing Windows-specific. Behaviour must not change: on Windows in this build the failed read is logged and the installation is offered, and on Linux the check passes.

Today the environment carries `ReadTapDriverDisplayName`, which returns a `Result<std::string>`. `WebView::IsDriveInstalled` treats an empty reader as installed. Otherwise it logs the name, or an empty string when the read fails; on a failed read it then logs "get reg err" with the error and returns it, and otherwise it compares the name against `kTapDisplayName`. The Windows platform file supplies a reader that always fails with "[IsDriveInstalled] no registry reader in this build". So the name comparison and the registry constants sit in portable code even though only the Windows check uses them. I could keep the string reader and move only the constants, but then the view would still own the comparison. A `bool()` hook puts the whole decision with the platform, where the real check will eventually wrap `zulWindowsUI::GetReg`.

`WebView::CheckWinVpnDrive` becomes a call to the hook, and an empty hook still passes. The Windows product function logs the same two lines and returns false. Only the message loses its "[IsDriveInstalled]" prefix. Linux returns true. The `Options` field, the wiring in `Application::Start` and `ProductOptions`, the header declaration, `IsDriveInstalled` and the two constants all have to follow. The test table becomes installed or missing. It should pin that the installation is offered exactly when the driver is missing, that the status is "DisConnected" at that moment, and that the client connects afterwards either way. The version-mismatch case leaves with the comparison and should probably be tested alongside the real Windows check once it exists.